When two copies of the tutor program run on the same progress file, an answer given in one window can fail to be kept while the other copy holds the file. The pupil then sees a failure message. A My Facts answer also writes the card exactly as this window last saw it, so a move made by the other copy is lost. Answers should never be dropped because the file is briefly busy. They should be written as soon as the file is free, and card moves should build on the card as the file holds it then.

Today CurrentPupil::keep for My Facts takes a whole tutor::FactCard that the window computed, and passes it straight to the store. keepWith runs the record function once. If it returns false and no failure has been told yet, the window shows the store's error. So contention with another copy looks the same as a real failure, and the card this window computed can overwrite one that the other copy moved in the meantime. The store now covers both problems. Its record takes a CardMove (family, quick, day) and applies it to the card as the file holds it. When the file is held too long, it puts the answer among pending answers and still returns true. The window only has to adapt to that.

I change keep to pass the CardMove and a FactCard pointer that receives the card as written. The header notes that it is left untouched when the answer had to wait, so callers probably need a look. In keepWith, a false record leads to tellRecordFailure, which I split out so the told-once guard stays in one place. Then, whenever pendingCount() is above zero, I start a single-shot QTimer owned by the window. I keep retrying from the window rather than inside the store so the UI thread blocks only for each try's short AnswerWaitMillis wait. Its timeout calls writePendingAnswers, which restarts the timer as long as writePending() reports answers left. That covers both a still-busy file and failures of its own.

Edge cases: a read-only or newer-version file still returns early, and no retry is started. At shutdown the store's destructor makes a longer final attempt and leaves anything still unwritten on disk for the next start. Tests should run two copies on one file and check that every answer arrives in order and that card moves from both copies add up.